Each tab page of the main window builds its side column of picture buttons by hand, repeating the same steps every time: naming the panel, laying the buttons out vertically, and giving each one a themed icon, tooltip and accessible name. Pages should be able to build this column in one short, consistent step.

Today the icons file offers themedIcon and makePictureButton. makePictureButton already sets the object name, icon, tooltip and accessible name, so every button is reachable by keyboard and screen reader. What is missing is the step above that. A page still has to create its panel widget, name it, attach a vertical layout and loop over its buttons itself. The main window collects one panel per tab through buttonPanel() and appends About and Quit buttons to each. That probably means every panel needs a QVBoxLayout that the main window can add to.

I'll add a small spec struct holding the object name, theme name, picture and purpose. I'll also add a builder that takes an initializer_list of these specs, so pages can write their buttons as a literal table. The names stay const char* and go through QString::fromLatin1, because they are plain ASCII literals. The purpose stays a QString, since it is user-facing text that may be translated. The panel has no parent yet, and each button is parented to the panel. An empty list still returns a named panel with a layout. A test should check the panel's object name, its QVBoxLayout, and each button's order, name, tooltip and accessible name. The pages that still build panels by hand need a look, to move them onto the new builder.